Each model class passes its field table explicitly to the shared XML writing and reading helpers. Each class also hands out pre-split runs of that table through a per-group callback. This is repeated in CClef, CTabInstrument, MIDIControllers, CTitlePage and others. It makes it hard to let a class describe its XML grouping in one place. The clef should follow the same uniform scheme as the other classes, and its XML output and reading behaviour should stay as they are.

Today CClef::WriteXml calls WriteXmlFields<C> with kFields. ReadXml walks ForEachXmlGroup, which hands each group's name together with a FieldTable run, and then calls ReadAttributes on that run. A null name means the clef element itself. A non-null name means the next child, taken by position. Once a child is missing, later children are skipped and their settings stay as they were. The shared helpers are moving to a model where WriteXmlFields deduces the table from the class, probably through Fields() and a new XmlGroups(). ForEachXmlElement then yields only names, and ReadGroup picks the fields for a name out of the full table. So CClef needs an XmlGroups() that returns an empty table, which is what the other classes use, and its calls need to move to the new forms.

I keep the positional child logic and the missing-flag guard exactly as they are. I pass kFields and the name to ReadGroup, and the clef element is used when name is null. SaneLineCount and NormalSpaceBelow still run afterwards. The header has to declare XmlGroups. A test should round-trip a clef through XML and check that the output is unchanged. It should also read a file with trailing children missing and check that those settings keep their prior values.